Matching a path against a gitignore rule set is slower than it needs to be. For every path, each rule is run from the last one back until one matches. Large rule sets are common, with many entries like "*.swp" or ".DS_Store", so every file in a big tree pays the full cost of every rule. Most of those rules could never have matched the path anyway. I want matching to skip such rules cheaply. The answer must stay exactly the same: the decision of the last matching rule, including negation and anchored rules.

Today Gitignore::decide walks rules_ in reverse and calls matches(rel, is_dir) on each one. It returns Whitelist or Ignore for the first hit and None if nothing hits. Many rules fix a literal first or last byte of the text they match. If I record that per rule once, at build time, most rules can be rejected with a byte comparison before the full matcher runs. I'll keep a parallel vector of small screens, one per rule in the same order, filled in GitignoreBuilder::build. Each screen holds the first byte from leading(), the last byte from trailing(), whether the rule is dir-only, and whether it is tried on the last component or on the whole path (not anchored means last component). Indexing or a trie would be more machinery than this needs.

The subtle parts are the edge cases. The byte a rule is compared against depends on the text it is tried on: the last path component for rules that are not anchored, the whole relative path for anchored ones. An empty text has no byte, so I give it a sentinel (-2) that no fixed byte can equal. Bytes must be read as unsigned so that high bytes compare correctly. Dir-only rules can be skipped outright when is_dir is false. The screen only rejects rules; it never accepts one, so matches() still makes the final call.

A randomized test should pin down that the set gives the same answer as a plain reverse scan over the parsed patterns. It should use random lines, some anchored by a slash inside, random paths, and both is_dir values, so it covers first and last bytes, empty components, and negation.